The demo library and cloud upload features keep their shared state outside the app's central state registration. Screens or commands that depend on them can't reach that state at runtime. Both features should have their state managed by the host app like the other subsystems.

Right now register_states in the shell namespace hands the host::App a fixed set of managed objects through app.manage. These include the game state integration objects gsi::Cs2 and gsi::Dota2, the tray from tray_new(), and the recorder's WebcamPreview, which a comment says is last in the order. Nothing registers state for the demos or upload modules. Anything that looks up their state from the app probably fails or has to build its own instance.

Each module already groups its own setup, demos::register_demo_states and upload::register_upload_states, declared in demos/register.h and upload/transfers.h. So I'll call those instead of listing their individual types here. That keeps the module internals out of the shell. I'll place the demo library after the gsi block and upload after the tray, and keep WebcamPreview last. Whether registration order matters to those modules still needs a check. A test should confirm the app has the demo and upload state available after register_states runs.